The export tests call small internal helpers directly, such as the column-letter and header-range functions. That ties the tests to implementation details instead of what the exported file contains. The tests should check exported output only, so the helpers can stay private and change freely.

Right now this test class checks ColumnLetters against a table of columns from 1 to 703. The table covers the Z→AA, AZ→BA and ZZ→AAA rollovers. It also checks HeaderRange for 16 and 28 columns, expecting "A1:P1" and "A1:AB1". These are internal helpers of the xlsx writer, and testing them directly keeps them public for no reason other than the tests. The HTML exporter tests are moving the same way: colours are now checked through ExpandTag's rendered row instead of a direct ColorToHtml call. So I am dropping these helper-level tests instead of keeping the helpers exported just for testing.

Dropping them loses explicit coverage of the letter rollovers. I still need to check whether the remaining output-level tests, such as the columnWidths cases, exercise the header range. If they don't, a test on the written sheet should probably pin the header reference for a sheet wider than 26 columns. Once the tests stop calling them, the helpers can probably become file-local.